The describe tests for DescribeProcessor repeat a lot of what other suites already cover. Browsing every entry is now checked from the database page's Next action. The walk down a model's steppings and an L2 size that picks its entry belong with real CPUID dumps. The Database page status rows sit in a separate one-off test instead of being checked for every worked example. I want this file trimmed to the matching examples and the pages with and without a match. Its header should say where the moved cases now live, so that no behaviour loses its check.

Today this file carries six kinds of checks. There are the worked match examples. There is a separate test that the brand is dropped only once every entry fails on it. There are the no-match pages, the Main page rows beside a match, a browse test that requests positions directly through browseRequest and DescribeDatabaseEntry, and a selectors test. Several of these now duplicate coverage elsewhere. The database page suite is gaining a Next test that steps through every position from the entry before. It checks the keys, statsKey, class commentary, vendor selection, model and family list, including the Transmeta 128 case that shows class 57 rather than 58. The selector states are claimed by the fuzz target. So the browse and selector tests here mostly restate those checks.

The worked examples that walk down a model's steppings are 0686 to 0680 with brand 2, and 0F27 to 0F25 with brand 9. The 0650 example with 1024 KB picks the Xeon. These read better against recorded dumps, and the header will point to tests/unit/probe/ProbeDumpsTest.cpp for them. I drop them from the table. I keep 0690, where both entries fail on the brand and it is dropped. I keep 0F0A, which reaches the family base. I keep 0650 without L2 and reword its label to say it passes the entries that ask for a size. I keep the Transmeta revision example.

Rather than keep BrandIsDroppedOnlyWhenNoEntryHasIt as a one-off, I fold its Database page checks into the worked-examples loop. After describing the Main page, each example also describes the database page. Then it checks four rows. The family status reads "Match, " plus the family nibble of the signature. The brand status reads "Match, " or "Unknown, " followed by the brand ID, depending on whether the example has a brand row. The type status reads "Match". The vendor string equals the Main page's vendor text. That covers 0690's "Unknown, 0" and generalises it to every example. I lose the direct relaxStep and brandRelaxed assertions. Those are internal counters, and the visible brand status is what matters. I also drop the "1024 on die" L2 list check, because the Next test asserts that the L2 list never shows the detected total.

In the worked loop, the processorDescription.processorText check goes. The Main page processor text is already compared to the same string. In the no-match test, the statsKey, gates and frequency checks go, along with familyText and modelLineText. I keep the stats date "Unknown" with a note that these are the empty class's statistics. I also keep the report's processor, code name and brand texts.

Some edge cases need care. The family nibble for the 0F examples yields "15", so the status text must be built from the number and not a table position. The Transmeta example has brand 0 and an empty brand row, so it must read "Unknown, 0". The old browse test also pinned clamping at the ends: a request of 0 shows 1, and 134 or 0xFFFFFFFF shows 133. It also checked that browseRequest is cleared. The Next test as written starts from position minus one and does not cover those ends. I need to confirm the fuzz target or another test pins them before relying on it. The same goes for brand list -1 on a brand past the list and type selection 3.

Nothing outside the tests changes for this file. The header comment is rewritten to name the dumps test. The remaining tests should pin the match, the displayed texts and the status rows for each example, and the bare numbers when no entry fits.